After an MQTT broker outage, readings reach subscribers out of order. The publisher loses nothing and repeats only about the in-flight window, but once the broker returns, some messages held back during the outage arrive mixed in among newer ones. Subscribers that trust arrival order then see a jumbled sequence. After a reconnect, every reading should be published in spool order. Separately, the "try the broker" check can block on a host that accepts the connection but never replies. When its loop fails, it reports only "no answer from the broker" and hides the real error.

Right now `start()` builds one mosquitto client, configures it, sets the callbacks, starts `housekeeping_`, and calls `connectNow()`. Every later reconnect reuses that same client. The first attempt calls `mosquitto_connect_async` with the host and port. After that, the `addressGiven_` flag switches to `mosquitto_reconnect_async`. The library keeps its own queue of messages it accepted but had not finished when the broker went away. On reconnect it resends that queue. Our spool also resends from the last acknowledged point. Two sources now resend the same range and nothing orders one against the other. That is how old readings land after newer ones.

I want the spool to be the only source of resends. So every connection attempt gets a fresh client, made in a new `newClient()` step that `connectNow()` calls first. That step drops the socket notifiers, destroys the previous client, makes and configures a new one, and sets the callbacks. It also clears `inFlight_` and `unacknowledged_` and resets `sentUpTo_` to `spool_.taken(consumer())`. From then on, anything not yet acknowledged goes out again from the spool, in order. Clearing the maps also matters because a new client probably numbers its message ids afresh. An id left from the old client must not be matched against an acknowledgement from the new one. Since there is no longer a first attempt versus later ones, `addressGiven_` goes away and every attempt is a plain connect.

The other option would be to keep the client and flush or disable its internal queue. libmosquitto offers no clean way to drop pending outgoing messages, so replacing the client is simpler. It costs one allocation per reconnect, which is nothing at a once-a-second retry rate.

The failure paths now repeat on every attempt, so each needs thought. If `mosquitto_new` fails, I report it through `lost()` like any other connection loss, so it is probably retried instead of leaving the link Down with no further attempt. If `Configure` fails, retrying cannot help, because only new settings can fix it. In that case I stop `housekeeping_`, set the link to Refused, and say so. `client_` can be left null after a failed `mosquitto_new`, so I need to check that the destructor and the other users of `client_` handle null. `dropSocket()` has to run before the destroy, so no notifier is left watching a closed descriptor.

In `Try()`, the blocking `mosquitto_connect` becomes `mosquitto_connect_async`, so the timed loop bounds the whole attempt. I also keep the return code of `mosquitto_loop`. If the loop stops with an error, the message is the errno text or `mosquitto_strerror` of that code. "No answer from the broker" remains only for a real timeout.

The settings side also changes: a topic that expands to nothing or contains `+` or `#` is rejected up front. Otherwise every publish to it would be refused, and with this flow the same items would be re-sent from the spool on every attempt, never leaving. The outage test should check three things. First, after the broker restarts, the first sighting of each sequence number runs exactly 1 to 300 in order. Second, repeats stay within our window plus the broker's own in-flight allowance. Third, the outage notice begins "MQTT: " and ends "; retrying every second".